The responder sends one response text to every message it answers. It gives the same From, subject, body, attachments and HTML no matter who wrote or whom the message was sent to. Users who run several addresses or handle different kinds of mail need different replies for different messages. Examples are a separate answer for mail sent to a support address, or for messages whose text mentions a given topic. Configured response rules should pick a named response for each message, and the default response should stay in use when no rule matches.

Today ProcessRow takes the response from the settings through TakeResponseText, fills placeholders when fill_placeholders is on, and sends. Nothing looks at the message to vary what goes out. The settings now carry response_rules, and CheckMailbox refuses to run when response_rules_failure is set. What's missing is applying the rules per row. I'll add ChooseResponseFor, which builds a RuleSubject from the listed subject, sender address and recipient addresses and hands it to ChooseResponse. UseNamedResponse then overlays only the fields the chosen response sets, so unset ones keep the default. It runs before placeholder filling, so a named text gets the same substitutions.

Matching on "sent to" needs the To and Cc addresses. ListHeaders now collects them into ListedMessage.recipient_addresses, capped at 100, and RowBytes counts them. Matching on body text is costly, so the text is a lazy callback rather than something fetched for every row. Only rules that need it pay for the fetch. The callback fetches into msg_send_ after ResetMessage. That is the message the response gets composed in next, so I need to check that the composing really does reset it and nothing stale leaks into the reply. The text comes from message::ForwardTextLines, joined with newlines. When the rules are empty I return nullptr right away and nothing is fetched. The attachments and HTML fields are replaced only when they are non-empty. HTML is split into lines with core::SplitLines.

Tests should cover several cases: with no rules the default response is unchanged, a recipient-address rule picks its response, and a partly filled named response keeps the default's other fields. Text rules should fetch only when they are evaluated. CheckMailbox should throw the stored failure text.